Track-at-once recording today trusts the recorder blindly. It does not check that the track fits on the disc before writing. Once a finalized session is written, it does not confirm that the track really appears in the disc's table of contents. Users learn about an oversized track or a silently failed burn only after wasting a disc or time. The recording should refuse a track that does not fit and report when a finalized track is missing afterwards. Test recordings should skip the read-back, since they burn nothing.

Right now begin_track_at_once does test unit ready and then goes straight to speed, block length and OPEN TRACK. It takes the job as const and records nothing about the disc's state. end_track_at_once closes the track, finalizes if asked, and then fires the event, beep and eject. Nothing compares what was sent with what the disc holds. The disc-at-once path is getting the same checks, with last_track_on_disc, check_free_blocks and check_recorded_tracks in a shared checks file, so I reuse them here rather than writing track-at-once versions.

Before the write I read the last track into job.tracks_before. That means the job parameter can no longer be const, and the declaration and callers have to follow. For a test recording tracks_before stays 0 and the READ TOC is skipped. I always run check_free_blocks with the track length and the label "The track". The read-back only makes sense after FINALIZE DISC, because an open session is not in the TOC yet, and it is skipped in test mode. I pass a single SentTrack with start 0, whose data flag comes from track_flags & TRACK_DATA. Start 0 works as a relative start if the check shifts starts from the first recorded track, as its comment suggests; I still need to confirm that in its loop. Tests should cover three things: an oversized track raises before OPEN TRACK, a finalized track missing from the TOC raises, and test mode issues no READ TOC.